The stereo path through the paired biquad filters is slower than it should be. Each section runs over the whole buffer in its own pass, and every block pays for a typeid comparison when it checks the partner. The stereo processing should be faster and give exactly the same output.

Right now KsFilterBiquadPair::processStereo runs first.processStereo over both buffers and then second.processStereo over the same buffers. That is two full passes, and the second section's recursion has to wait until the first pass is done. The two recursions do not depend on each other's state, only on the sample values, so one loop can carry both stereo sections and let their work overlap. I'm adding a static KsFilterBiquad::processCascade that prepares each left section and has its right partner take the design over through prepareLike. Then it runs both sections per frame. The result has to equal the two sequential passes.

The typeid inequality in KsFilterBiquadBP and its sibling classes becomes an isExactly<T> check, which compares type_info addresses first and falls back to ==, so its meaning stays the same. A test should compare cascade output against the sequential passes, using odd frame counts, mismatched left/right settings (where prepareLike falls back), and a non-matching partner class.